When the notification service is stopped, anything sent while the already-running calls finish can still be queued or started. It outlives the stop and runs against a service being torn down. Messages sent during shutdown should be dropped, and the service should work normally once restarted.

Today `NotificationService::Stop` drops the listener, clears `waiting`, cancels `s.cancel`, and then lets the cancelled calls answer from the main loop before it frees the cancellable, clears capabilities and sets `state` back to `State::Idle`. While that drain runs, other main-loop work can call `Send`, for example a `sent` callback or another source. `Send` only looks at `s.state`, which still holds its old value. So it probably either refills `waiting` right after it was cleared or starts a new call on a cancellable that is about to go away.

I can't gate on `state`: it must stay as it is until the drain ends, and setting `Idle` early would make `Send` try to start up again. So I'm adding a separate `stopping` flag. It is set after the queue is cleared, checked first in `Send`, which then returns without calling `sent`, and reset at the very end so a later `Send` behaves normally. A test should call `Send` during the drain and check that nothing is queued or started. It should also check that `Send` works again after `Stop` returns.